The zaxctl help text lines up its command and action summaries by hand-padded spaces inside each synopsis string. When a usage string grows longer, as the preset command's now does to cover device operations, its summary falls out of the column. Command and group-action listings should always show their summaries in one tidy column, whatever the usage lengths.

Today printOverview writes each registered command's synopsis verbatim after two spaces, and printGroupHelp does the same for a group's actions. Any alignment comes only from the spaces typed into each synopsis string. The preset synopsis is about to become "preset ACTION ... | DEVICE OPERATION ...", which is longer than the usage parts of the others, so hand-padding every string again would be fragile. I'd rather treat the first run of two spaces as the separator between usage and summary, measure the widest usage in the list, and left-justify every usage to that width before a two-space gap. I'll expose this as a shared helper in the header so both listings use it, since the same problem affects both.

Edge cases: a synopsis with no double space becomes the whole usage with an empty summary. Trimming the summary absorbs the existing padding, so old strings keep working. Any usage text that itself contains two spaces would split early. A test should check that summaries of mixed-length synopses start in the same column, and that a summary-less entry is handled.